Failure messages are shown with no icon, so "cannot open" and "cannot create handle" boxes look the same as routine notices. Failures should show a warning icon, so users can tell at a glance that something went wrong.

Today the export report path calls MessageBox for texts.cannotOpen with BoxButtons::Ok and BoxIcon::None. The relay link does the same when it fails to open the serial device. The success path already passes BoxIcon::Information through guardedBox, so only the failures are iconless. I am switching those failure calls to BoxIcon::Warning. I don't use Error because these are recoverable conditions, and Warning reads better. Other iconless failure boxes may exist elsewhere and still need a look.

The test double CRecordingUi treats an Ok box with BoxIcon::None as the plain case and marks everything else with " (?)". Once failures carry Warning, that check has to expect Ok plus Warning instead. Otherwise every existing expectation on failure text picks up " (?)" and fails. After the switch, an Ok box with no icon is marked, so any leftover iconless box shows up in tests. The tests should pin down that failure texts are recorded unmarked, which proves they use Ok with Warning. Success boxes should keep their current handling.